The packet list can only be opened one item at a time, or one top-level subtree at a time. Users need a single action that expands every row, or collapses them all. On a large capture, a fully expanded tree must not make the row index grow so much that memory becomes the problem.

Right now CPacketListRows only lets a caller flip one item with ToggleExpand or a whole top-level item with ToggleSubtree. Doing a full expand by toggling rows one at a time would be quadratic, and each toggle clears caches. So I'll set ItemExpanded on every top-level item and every item with children under root_ directly, using a stack walk while holding the lock. I count visits_ for that walk so it shows up in work measurements. After that I call RebuildRows once and return the row count, and the model can just call ResetTo with it. The trouble is that Descendants memoises a Count in counts_ for every expanded item with children. With everything open, that is one hash node per small subtree. So I'll keep a count only for chunked items or when counting took at least kCountKeptFrom visits. Small subtrees get recounted, which is cheap. I'll also add IndexBytes so a test can check that memory stays bounded.

The test should expand everything and compare the row count with the flattened shown tree. Then it should toggle random rows, collapse everything, and check that the rows still match the tree after each step. That verifies that uncached counts stay correct after toggles.